Circular plasmids read from GenBank, EMBL or SnapGene files are searched as linear unless the user passes --circular, because the record's own topology is ignored. Without an option, a record marked circular should be treated as circular. An explicit option should still win.

Today `recordTopology` ignores its `FileRecord` argument and returns `asked.value_or(Topology::Linear)`. Its comment says it is waiting for `FileRecord` to carry the topology from the LOCUS or ID line. That information is now available through `record.annotation`, which is declared in seqio/feature.h. I'll include that header. When an option is given I return it unchanged. Otherwise I return Circular only when `annotation` exists and its `topology` equals `seqio::Topology::Circular`. Every other case stays Linear. A missing annotation, as with FASTA, must be checked before dereferencing. I compare to Circular rather than mapping the enum directly because the seqio and cli `Topology` are separate types. Any unknown value should fall back to linear.

The orfs command needs the same precedence: `--circular` wins, `--linear` suppresses the record's circularity, and its help text should no longer claim linear is always the default. Tests should cover a circular GenBank record with no option, the same record with `--linear`, a linear record with `--circular`, and a FASTA record defaulting to linear.